There are two text-equality helpers whose names differ only in capitalisation: a hand-rolled, word-at-a-time `sameText` and `SameText`. That invites mix-ups and leaves extra low-level code to maintain. The font-name and display-pattern cache checks should share one comparison routine.

Today `q::sameText` first compares lengths. For lengths from 8 to 16 it compares two overlapping `uint64_t` words read with `memcpy`. For lengths from 4 to 7 it uses two overlapping `uint32_t` words, and below 4 it compares byte by byte. Anything longer falls back to `a == b`. Its justification is speed on short, repeated texts, but nothing backs that claim. Its test checks that, at lengths up to 20, equal texts compare equal and neither a differing byte at any position nor a length apart is missed. I'd rather drop the trick than keep it and rename it: a second helper one capital letter away from `SameText` is easy to call by mistake.

So I remove `sameText` and its test, and point `PictureBox::currentFont`, `sameFont`, the `parsed` recent-entry lookup and the slot match in the format cache at `SameText`. Before doing that I still need to confirm that `SameText` is exact and case-sensitive. If it folds case, a font name changing only in case would no longer update `font_.name`, and two patterns differing only in case could share a cache entry. Byte-exact behaviour for those callers should stay covered by tests of `SameText` itself.